Receiving masked frames costs more than it should. Unmasking first copies the whole payload and then XORs that copy in place. For large binary messages this doubles the memory traffic on the hot receive path. Unmasking should write straight from the received bytes into the message buffer in a single pass.

Right now maskBytes takes one buffer and XORs it in place. It works in 8-byte words against a widened key, then handles the tail byte by byte using key[i & 3]. Because it only works in place, IncomingFrame::unmaskedPayload has to copy the payload into a fresh QByteArray before unmasking. So every masked frame gets read and written twice. That copy is the waste. I'm giving maskBytes separate output and input pointers so the caller can unmask while it copies. The loop keeps the same shape: memcpy a word from in, XOR it with wideKey, memcpy it to out. Passing the same pointer for both still gives in-place behaviour, and that is safe because each word is loaded in full before it is stored.

The key only lines up if offsets are counted from the start of the payload. Any caller that unmasks in pieces has to pass base pointers so that i stays the payload offset, or the key phase drifts. unmaskedPayload and reset are going away, since the parsing moves into a codec that needs to call the new signature. Tests should check that out-of-place and in-place results match, sizes 0 to 9 to cover the tail, and odd lengths. A benchmark of codec receive should show the gain.